After a burst of allocations, the process still holds noticeably more resident memory than it is actually using, even though freed memory is supposed to be returned promptly. The leftover spare held by each thread's heap should go back to the system, so idle memory footprint stays close to real usage.

Today returnFreedMemoryPromptly runs a one-time initializer that sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt, both fixed at 128 KiB, which the comment notes are glibc's own starting values. Those settings control when the top of a heap is trimmed and when large blocks go to mmap. They do not touch the padding glibc keeps at the top of a heap when it grows or trims it. That padding defaults to 128 KiB, and each thread's arena keeps its own. With many threads, that spare probably makes up most of what stays resident after a burst.

The fix is to set M_TOP_PAD to zero in the same once-only lambda, held in a named constant next to the other two so the three tunables read together. Leaving it at the default and only lowering the trim threshold would still leave the pad behind. A zero pad may mean a few more brk/sbrk calls under steady growth, which is acceptable here. A test could check that resident memory after a multi-threaded allocate-and-free burst drops back near its baseline, though that is probably hard to pin down reliably.